The 1.5 factor that turns TTimer64's counter time into a reading sits as a bare literal in two separate places. The show's scene lengths and start times also depend on that rate. The factor should be stated once, so readers see it and the conversion and its inverse cannot drift apart.

Right now TTimer64::Elapsed divides the tick count by Divisor and multiplies by a literal 1.5L. MicrosAt inverts that by multiplying the reading by Divisor, dividing by 1.5L and taking the ceiling. The two literals only match by convention. Elsewhere, the scene table carries its own comment saying the lengths are in SyncTimer units at 1.5 per millisecond. Scene times are moving into a timeline, so the factor needs one named home. I'll put a static constexpr long double Scale = 1.5L on TTimer64 in the header, with a comment that every reading is the counter time in the timer's unit times Scale. Both functions will use it.

A long double constant keeps the extended-precision arithmetic exactly as it is now, so results do not change by a bit. Elapsed still rounds to float once, and MicrosAt still returns kFarAway when the timer isn't Running.

A test should check that MicrosAt(Elapsed()) lands at or just after the current tick. It should also check that a known tick count gives the same reading as it does today. The timeline code should probably use Scale rather than its own 1.5; that still needs a look.